Every provider check builds its own "unknown" result: the domain check, GitLab and Jenkins each have a private one-line helper, and Sentry uses a local lambda that also attaches a link. These are copies of the same thing, so they can drift apart. Check code should produce an unknown outcome, with or without a link, through one shared path. What users see from checks should not change.

In the domain check, a file-local `unknown(detail)` in the anonymous namespace wraps `CheckOutcome{Level::unknown, detail, std::nullopt}`. It is used for an unreachable registry (status 0), a 404, any status outside 200–299, and a missing expiry date. GitLab and Jenkins each define the same helper, and Sentry captures `link` in a lambda. I am moving all of them onto one shared `unknown_outcome`. It takes the text and an optional URL, so Sentry can pass `link` and the others can leave it out. Its declaration probably belongs in a common providers header. I need to check that the domain file already includes that header, or add the include.

The domain file then drops its helper and calls `unknown_outcome` at each of the four early returns. The message texts stay exactly as they are, including the formatted "registry lookup answered {}". The expiry path through `expiry_result` is untouched. I considered keeping local wrappers that forward to the shared function, but that just keeps the duplication under another name. A test should pin down that a 404, a 500 and a status 0 each give Level::unknown with the same detail text as now and no URL. It should also check that a body with no expiry date still reports the missing expiry date.